A polled adapter spends much of its idle time in timer functions that find nothing to do, and the serial host calls them again every time. The goal is for the host to replay such idle firings rather than rerun them, so polled runs go faster. To do that it has to know which controller register reads it can trust from a peek and how to record a read without recomputing it.

The host is gaining a way to replay a timer firing that found nothing to do. A replay is only correct if every register the driver read still holds the value it held last time. Today the controller's host interface offers only PeekPort, which says what a read would return. It gives no way to tell whether that value can change on its own. It also gives no way to perform the read's side effect without working the value out again. The base IoDevice defaults are conservative: PeekLasts returns false, and RepeatRead simply calls ReadPort.

For HostInterface, I'm adding PeekLasts, which returns true for every register except the command register and the two offset registers. Those three have busy bits that clear when their due time arrives, so time alone can change them. For the others, reading has no effect beyond the trace, so RepeatRead only records the trace entry through TraceAccess. The Controller wrapper forwards both calls. A test should check that command, offset 0 and offset 1 report false and that others report true. It should also check that a repeated read appends exactly one trace entry and changes nothing else.